The markers.csv and pairs.csv tables start every row with only the file's path, and nothing else about the recording. A study-comparison tool built on these same tables has to carry more about each recording, such as its group or other study-table fields, so that the rows can be grouped and read without a second join. Let a caller place chosen columns right after "file", with a name for each column and a value per file. Existing callers that pass nothing must get exactly today's output, header and rows alike.

Today markers_table writes a fixed header that begins with "file,marker,label,...", and pairs_table writes one that begins with "file,left,right,...". For each MeasuredFile, every row starts with csv_field(file.path). append_marker_row takes the file and builds its row from the path itself. A row has no way to carry anything else about its recording. The new comparison code keeps a StudyRow for each recording and will want fields from that row beside the measures, so the tables need a way to take them.

I'll keep the extra columns as plain data: a FileColumns holding the column names and, for each file, a list of string fields. It goes in as a third parameter whose default is FileColumns(). Every current caller then compiles and behaves as before. Another option is to add fields to MeasuredFile itself, but that would mix study-table data into the measurement record that measure_file produces and curves_table reads. A FileColumns passed only to these two tables stays local. I'll also leave curves_table as it is. The compare plots read it by column position (using 2:5), so putting columns in front of its data would shift those positions.

There are two small helpers. file_header returns "file" followed by ",name" for each extra name. file_fields returns csv_field(path) followed by ",csv_field(field)" for each of that file's fields. The loops now need the file's index to find its fields, so I'll change the range-for loops into index loops. markers_table builds the file part once per file and hands that string to append_marker_row, which then no longer builds the path itself. pairs_table calls file_fields in the same way for each row. Each header then carries on with ",marker,..." or ",left,..." after the generated file part, and the timed seconds columns still follow as before.

Edge cases. The default leaves fields empty, which means "none at all", so file_fields checks index < extra.fields.size() and otherwise writes just the path. That covers callers that give names with no fields. It also means a short fields list gives a short row without running past its end. The helpers do not check that each file's list has as many fields as there are names. The caller has to keep those lengths in step, or the rows will not line up under the header. Extra values go through csv_field, so a comma or quote inside a group name will not break the row. The header names are joined as given, without csv_field, so callers have to choose plain names.

Tests: with no extra columns, both tables must match the current output byte for byte. With two names and one list of fields per file, the header should read "file,A,B,marker,..." and each row should start with the path followed by the quoted fields. A value containing a comma should come out quoted. An empty fields list with some names given should still write just the path in each row. The timed and untimed variants should both keep their trailing columns.